The record-details window, the KWIC line list and table, and the plot all post viewer commands into a queue kept on the shared program state. That queue belongs to the viewer screen that runs the loop. These widgets should post into that screen's own queue, handed to them when they are built, so that each screen owns its commands and the global state no longer carries them.

Today frmShowText::post calls m_state.ViewerCommands.post and then accept(). The table view, the view screen's buttons and the plot hook do the same, and QtViewerScreen::waitForCommand sleeps until state.ViewerCommands is non-empty or an exit is requested. So every widget reaches into ProgramState for a queue that only the viewer screen consumes. I want the screen to own it. QtViewerScreen gets a commands() that returns m_screen.commands(). Each widget takes a ViewerCommandQueue& in its constructor and keeps it as a member, the same way KwicTableView already holds the screen's SelectionList by reference. I prefer this to pulling the queue from the parent widget at post time because the dependency stays explicit in the constructor. Holding a reference is fine here because the screen outlives the modal details window.

Every construction site has to pass the queue: showDetails, frmViewScreen building KwicLineList, and wherever KwicTableView is built, which still needs a look. waitForCommand has to test commands().empty(). The ViewerCommands member on ProgramState can probably go once nothing uses it. A test should check that a details button posts into the queue it was given and that the window closes.